Using the open or save file dialog leaves Qt's own settings file, QtProject.conf, in the user's configuration folder. The dialogs write their history and last folder there even when the operator cancels, and even though the program keeps no settings of its own. An operator who only picks a file should find nothing left behind on the machine. Both the open and save panels should leave the configuration folder exactly as it was, whether they are cancelled or accepted. A test should keep this from coming back.

The file dialogs come from the chooser, `chooseFileToOpen` and `chooseFileToSave`, which run a `QFileDialog`. Qt's dialog keeps state such as its history and last visited folder through `QSettings` under the "QtProject" organisation. So opening a panel, and more so accepting one that adds the chosen file to its history, probably writes `QtProject.conf` into the user's configuration folder. Nothing in the program asks Qt not to do this.

I want start-up to settle the matter once, before any dialog appears, by calling a single function, `keepNoSettings()`, that stops Qt's settings from reaching the user's folder. Deleting the file afterwards would leave it behind whenever the program ends abnormally, so I would rather it never gets written. How `keepNoSettings()` does this still needs a look on its own terms. The tests only need to call it the way start-up does. That is why the `FileDialogs` fixture calls it in its constructor, so every dialog test runs under the same conditions as the real program.

The hard part is the test itself. It must not touch the developer's real configuration, so it points `XDG_CONFIG_HOME` at a folder inside the test's `TempDirectory`. `QSettings` reads that variable only once per process, though, and an earlier test may already have caused that read. A `ConfigurationHome` guard therefore also sets the user-scope paths for both `NativeFormat` and `IniFormat` to the temporary folder. When the guard goes away it restores or unsets the variable, but it cannot restore the `QSettings` paths. That is why the test calls `keepNoSettings()` again right after creating the guard, so it decides where those paths point from then on, for this test and any test that follows. The guard is non-copyable so it cannot restore the variable twice.

The edge cases are the two ways a dialog can end. One is a cancelled open panel, which still reads settings and could still write them. The other is an accepted save panel where `selectFile` picks `data.txt` in the temp directory, so a new history entry exists to be saved. The save must still return the chosen path, which shows the dialogs keep working without settings.

The test checks two things. No `QtProject.conf` exists in the fake home folder. The folder lists no entries at all, hidden ones included, so no other settings file or stray folder in some other format slips through.